When a watermarked image is saved, the encoder writes straight to the output path. A late change on disk, such as the output name resolving to one of the source files, can then overwrite an original. An interrupted write can also leave a partial file behind. The output should appear only when it is complete, and writing must never land on a protected source file.

Right now writeWatermarked checks nothing just before writing. It hands request.output.native() to encodeBmp, and the encoder creates and fills the file itself. Any source-protection check that happened earlier can be stale by the time bytes hit disk. Because the encoder also appends or picks the extension, the real target name is not the one the caller checked. I'd rather have encodeBmp fill a byte vector and take the file writing out of its hands. I pass a placeholder path, which probably just satisfies the signature and still needs a check that it really isn't touched. Then I derive the real name with encodedFileName, so the extension is applied the same way the encoder would apply it. writeFileAtomically writes a temporary file and renames it, and it runs the protectedFiles predicate against the final path right before the rename. If that fails, I report WouldOverwriteSource when the target is protected, and OutputNotWritten otherwise.

Interrupted runs can leave temporaries behind. createSlotFolder should therefore call removeStaleTemporaries on the slot folder after creating it. Encoding into memory costs a full in-memory copy of the output, which is fine for bitmaps. Tests should cover three things. An output name that resolves to a protected file returns WouldOverwriteSource and leaves the original intact. A normal run produces the file with the expected extension and no leftover temporaries. Stale temporaries in a slot folder are cleaned when the folder is created.